On the setup window, the language list does not reliably open when its drop-down button is clicked, especially near the button's left edge. Every other choice list opens anywhere on its drawn button. The language list should do the same, so users can pick a language from the installed speak files with the mouse, as they expect to.

Two parts decide whether a mouse-down on a TMyFlatCombobox drops it down: how wide the button is drawn, and which region the click handling treats as the button. For the language list mfcbxSpk, a click near the left edge of that drawn button apparently does not drop it down. I still need to check whether the hit area is narrower than the drawn button, or whether state left over from another list or from the page switch gets in the way. Either way, the button has to respond everywhere it is painted, as the other choice lists do. A special case for the language list would only hide the mismatch.

The test should follow the real sequence. It writes two speak files and checks that the list holds two items. It opens the device combo near its right edge, the ordinary case, and releases it. Then it selects the language page through htmllbxSelect, confirms the list is visible, and presses at Width−18, mid-height. It expects DroppedDown, releases, and hides the window.